The call popups and related dialogs look up their widgets by string name at runtime. Every window lists its "required controls" as strings and fetches each widget by name. A typo or a renamed widget in a form only shows up when the window opens. Then creation fails and the popup silently doesn't appear, and every caller has to handle a null return. We want these windows, the incoming and outgoing call popups, the note editor and the contact picker, to reach their widgets in a form the compiler checks. A missing or mistyped widget should then break the build, not the popup at runtime.

Right now CCallInUI works through name lookup. RequiredControls() returns strings such as "labelName", "labelPhone", "labelAddr", "btnReject" and "btnClosed". InitWindow and Fill then call FindControl with string literals, sometimes templated on CButtonUI. Button wiring goes through ConnectClicked, which also takes a name. Show() calls Create(), and if Create returns false it calls Close() and returns nullptr. That failure path is probably where a missing required control ends up. The sibling windows CCallOutUI, CNotepadEdit and CSmsContacts follow the same pattern, and CNotepadEdit::OpenTimePicker has its own failure branch for CNotepadTime that resets picker_.

The root problem is that widget names are checked only at runtime. Some lookups, like "labelTitle", "btnHead", "btnYun" and "btnAddRecord", aren't in the required list at all. So they can quietly come back null, which is why the code wraps btnYun and btnAddRecord in if-guards. Meanwhile the required ones can make the whole popup fail. The forms are .ui files, so uic already generates a Ui::dlg_callin class whose members are typed pointers to each widget. Using that class turns every lookup into a member access the compiler verifies.

My plan is for each window to own a std::unique_ptr to its generated Ui struct. I'll override a BuildForm() hook that creates the struct and hands it to SetUpForm. I'm assuming the shared base exposes SetUpForm as a template that runs setupUi and returns the root widget. That part of WindowImplBase and CallPopup still needs a look when I make the base change. A destructor defined out of line in the .cpp is required, because Ui::dlg_callin is only forward-declared in the header and the unique_ptr needs the complete type where it is destroyed. PrepareRecordControls will take the Ui struct so the shared popup code gets typed access as well. ConnectClicked calls become plain connect calls on &QAbstractButton::clicked. I'm keeping the `if (auto* cloud = ui_->btnYun)` shape to limit churn, even though the pointer can't really be null now. The other option was a stricter runtime check for every name, but that still leaves failures to runtime and keeps the string lists in sync by hand.

Since Create can no longer fail because a widget is missing, I'll drop the null-return branches in Show() for both call popups and in the CNotepadTime picker path. Those functions still return pointers, though, so callers that test for null keep working. I should check that Create has no other way to fail. If it does, dropping the check would hide it. RequiredControls() goes away for every window that gets converted. SetControlText and SetBkImage now receive the typed pointers, so their parameter types have to accept QLabel and button pointers. The build also has to run uic on dlg_callin.ui, dlg_callout.ui, dlg_notepad_info.ui and dlg_contacts.ui.

For tests, I'd construct CCallInUI with a stub AppCore and call Show with an IncomingCall. Then I'd check three things: labelName shows "未知联系人" when the name is empty, onPhone switches the title between "手机来电" and "固话来电", and clicking btnReject calls Reject. Calling Show again should reuse the same Instance(). Similar smoke tests for CCallOutUI, CNotepadEdit and CSmsContacts would confirm that every widget the code reaches through the Ui struct exists and that each button click lands on its handler.